In pgs_recordset, get_delete_rule and get_update_rule are two copies of the same switch. They map PostgreSQL's referential action character to SQL text, and they differ only in whether the text starts with "ON DELETE" or "ON UPDATE". Any fix or new action has to go into both, and they can drift apart. I want one mapping shared by both. The output for every character has to stay the same, and so does the trace name.

Right now each function switches on the same four characters: 'c' gives CASCADE, 'd' gives SET DEFAULT, 'n' gives SET NULL and 'r' gives RESTRICT. Each returns a full literal with "ON DELETE" or "ON UPDATE" in front, and any other character gives an empty string. So "no action" and unknown characters both come out empty. Both functions trace "pgs_recordset::get_delete_rule", including the update one. I'll keep that trace string as it is, because whatever reads the trace output may expect it, and I'll leave a comment saying it is deliberate.

I'll move the switch into a helper in an anonymous namespace in this file. It takes the character and a prefix. The switch picks only the action word, and the helper joins the prefix and the action at the end. The default case returns an empty string straight away, so an unknown character never gets a bare prefix. The prefixes passed in include the trailing space, "ON DELETE " and "ON UPDATE ", so the joined text matches the old literals exactly. I prefer this to a lookup table or a bool parameter because the switch stays easy to read and the callers stay one line each. The public signatures and the header don't change.

A test should check all four characters for both rules against the exact old strings. It should also check that 'a' (no action) and some other unknown character give an empty string for both.